The application's trust settings, bundle directory and history-recording switch live in process-wide statics. The program has to write them before it builds the application, and they are shared by every instance. Tests, benchmarks and the screenshot taker that launch several applications, or want different trust for each one, cannot do that cleanly. Each application should get these settings at construction from whoever launches it, and the demo should still record history only when asked.

Today `Application` has three static inline members: `trust`, `bundleDirectory` and `recordsHistory`. `main` assigns `Application::trust` from `computer_trust(platform)` before calling `launch`. `launch` assigns `bundleDirectory` from the platform and then default-constructs the application. The demo flips `recordsHistory` to false at the top of its `main` and back to true on `--record`. Nothing ties these values to a particular instance. The order of those writes is a hidden requirement: the header comment on `launch` even says trust must be set beforehand. A test that launches twice inherits whatever the last writer left.

I want a small settings struct passed to an explicit constructor, stored as a member. `openFile`, `openPackage`, `showPackage` and `startUpdate` read `settings_.trust`. `beginRun` reads `settings_.records_history`. `openBundledPackage` builds its directory list from `settings_.bundle_directory`, so the static `bundleDirectories` helper folds into it. `launch` takes trust as a parameter that defaults to empty. `platform_t` gains `records_history`, defaulting to true, which the demo sets from its flag. That keeps the platform as the single description of a build, instead of adding yet another global.

Some callers may need to change trust after launch, so I keep a `setTrust` that applies from the next package read or run. A prefetch already started keeps the trust it captured. Any callers that still touch the old statics need a look. A test should launch with records_history false and check that a run leaves the history unchanged. Another should check that a package is refused or accepted according to the trust passed to `launch`.